The test server builds its page table before any site settings are read. Page construction now needs the site's connection string and CGI path, which only `vaxor serve` knows. The test server should start through the same command-line handling as `vaxor serve` and take the same options. It should still add the test pages on top of the site pages.

Today the test server's main builds `vaxor::web::sitePages()` itself and appends `addTestPages`. It then hands the finished table to `runServeCommand` together with argv. The serve command now reads the site settings first and calls `sitePages` with the connection string and the site's CGI path. It also enables the handle pool before the pages exist. So a table built up front in main can no longer be right. It would also skip that setup order.

Instead of rebuilding that logic here, I register the serve command on a `CommandLine` with `addServeCommand`. I pass `addTestPages` as the hook that extends the table once it is built. I put "serve" in front of the user's arguments and run the command line, which keeps option parsing and usage errors identical to `vaxor serve`. The usage text names the test server. The `web/site_pages.h` include goes. A test should start the server with `--site` and confirm that both a test page and a site page answer.